The carousel reader no longer compiles with clang 14, which rejects lambdas that capture variables introduced by structured bindings. We still need to support that compiler. The code should build there again with no change in behaviour: each module and each gateway control section must keep resolving to the same PID as it does today.

In read_download the loop unpacks each entry of copies->second into moduleId and blocks. The predicate given to last_pid_with captures by reference and uses moduleId to check d->second.contains. In read_capture_model the predicate compares against stored.section, and stored is probably also a structured binding from the enclosing loop. C++20 allows lambdas to capture structured bindings, but clang 14 does not, so both lambdas fail to compile. The fix is to copy the needed value into an ordinary local first: module_key for the module id and a section pointer for stored.section. The lambdas then capture those locals and the comparisons stay the same. Each local gets a short comment saying why it is there, so nobody folds it back in later.

I could drop the structured bindings and use iterator ->first and ->second instead. That would touch more lines and read worse. The local copies are cheap: one is an id and the other a pointer. The same workaround is needed in SectionIntake::start_programs for program_number, so the whole build moves together. Other structured-binding captures elsewhere in the project still need a look. A clang 14 build is the real check, and the existing PID-selection tests should still pass unchanged.